The position transforms 局面の左右反転, 局面の回転 and 手番変更 still run while a game is under way and change the board beneath it. They should be greyed while a game is on, with the usual game refusal as their status tip. If reached anyway, from a key or a menu opened before the game began, they should say why and leave the board alone.

Today CreateDebugDisplayCommands registers the three transforms with no gating. OnTransformPosition only checks m_pDocument, then copies m_CurrentBoard, applies MirrorLR, Reverse or ToggleSide, and installs the result. Nothing stops this during a game. The benchmark and kifu analysis already share the mechanism I want: CommandRefusal returns m_pFlow->GameToolRefusal() for them, which greys the entry with its status tip, and their handlers re-check it. So I'll add a static IsPositionTransformCommand beside IsBookReadingCommand and include it in that branch. OnTransformPosition also needs to know which command called it, so it takes the id and calls CommandRefusal first, showing the message and returning if refused. A bare game-status check in the handler would drift from the greying logic, which is why I'm not using one.

The move analysis should also report ToolBusyReason in CommandRefusal, which its handler probably already enforces. Tests should cover several things for each game state. Each transform is enabled exactly when no game is under way, and its status tip is the game refusal text while one is. A stale trigger of each transform shows that text, three times in all, and leaves the SFEN unchanged. The SFEN comparison has to be skipped while the engine thinks, because its move may land while a message box is open.